In the fiscal receipt dialog, picking an article from the goods list copies only its line into the goods field, and the price field stays untouched. The operator then has to retype a price the article line already holds. Picking an article should also fill in its price.

Today `pickArticle` checks the row bounds and, if they pass, copies the item's text into `goodsLine_`. Nothing reads the price out of that text, even though the article lines look like "code;name;price;...". So the price field keeps whatever was there before, which may be a stale value from an earlier article.

I'll keep the bounds check, returning early when it fails, and still set the goods line as before. Then I'll take the third semicolon-separated field with `section(';', 2, 2)` and trim it. I write it into `price_` only if `toDouble` accepts it. That way a line with no price field, an empty one, or text that isn't a number leaves the operator's price alone instead of overwriting it. I pass the trimmed text as it is, not a reformatted number, so the operator sees exactly what the article holds. A short comment should note the expected field layout.

A test should cover three cases:
- a well-formed line fills both fields;
- a line with a non-numeric or missing third field leaves the price unchanged;
- an out-of-range row changes nothing.